Today the terminal front-end keeps its own list of which signals end a game, separate from the list that plain play, the window and the Windows console use. A game ended by a signal is also reported as a different thing from one ended from outside in other ways. The front-ends should agree on one list of ending signals and one way of reporting such an ending. It should also be possible to ask how the terminal front-end takes any given signal over, so that no signal whose default action ends the process leaves the terminal in full-screen mode, without echo and without a cursor.

At present the terminal's signal handling comes from its own signal_kinds.h, and a signal that ends the game makes the backend throw Interrupted. EndedFromOutside covers other outside endings, such as standard output being closed. PlayToExitStatus catches the two apart. Meanwhile the other front-ends take their signal numbers from ending_signal_numbers.h. I want one shared list, frontends/common/ending_signal_list.h, with EndsTheGameFromOutside deciding membership. I also want one exception, EndedFromOutside, carrying either a signal or a reason. After `play` unwinds, PlayToExitStatus then has a single path: write the reason and close, or record the signal, close the transcript and die by it. The terminal header's comment changes to name the new list and EndedFromOutside.

In the terminal guard I add a SignalKind enum and KindOf(int) so each signal is classified in one place. Ending signals come from the shared list. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and notices (SIGTSTP, SIGCONT, SIGWINCH) sit in local tables, and everything else is Untouched. The ending check goes first, so that it takes precedence. A test should go over every signal number and check two things: a signal whose default action ends the process is never Untouched unless it cannot be caught, and no signal falls into two kinds.